Merchant keys held in a PKCS#11 token cannot sign today. The only signing path loads the key into memory, and a token key never leaves its token. OAuth signing and key checks should work the same for a token-held key as for a PKCS#12 key, producing byte-identical signatures. When no signature is made, the cause should be named clearly.

Right now this header only offers loadMerchantKey, which gives back a LoadedKey. Callers such as ZRBOAuthProvider::setupEncodedSignature load that key and then ask ZRBKeychainManager for an RSA-SHA1 or RSA-SHA256 signature over it. That design assumes the key bytes are in process. A token source can't meet that, so loadMerchantKey has to refuse one with TokenFailed. Rather than teach each caller about tokens, I'm adding one signing entry point. It takes the source, password, DigestAlgorithm and text, and returns a status plus the optional signature bytes. It decides internally whether to sign in process or inside the token. I'm also adding a key-check helper for ZRBKeychainManager::checkKey so it can read a token's certificate beside its key.

Token statuses need mapping onto KeyStatus, including WrongPIN, PINLocked, KeyAmbiguous and SessionLost. The PIN should be read lazily, only if the token asks for a login. The log line must name the cause and never the PIN or password. The OAuth provider then just forwards the status and encodes the signature. Tests should check that token and PKCS#12 signatures match byte for byte for SHA1 and SHA256. They should also check that each refusal is named and that nothing is sent to the server.